The lookup and global-search dialogs each build and configure their own plain table view for results, and their toolbar buttons show text only. They should use the project's common grid and toolbar icons, so every search dialog looks and behaves the same.

Right now this file includes QTableView. When a row is chosen, it copies every field of that row into Results through model_->value(row, c), and takes the returned value from column ResultField - 1. The LookupDialog base builds grid_ as a QTableView and sets up read-only, single-row selection and bold clickable headers by hand. Other dialogs duplicate the Localizar button setup. I'm moving the base to the shared forms grid, so this file should include that grid's header and drop QTableView.

For reading the picked row, I'll call the model's readValue. It is probably the accessor meant for the underlying field value rather than display data. I still need to check QueryTableModel to confirm value and readValue return the same thing for plain columns. The row >= 0 guard and the ResultField - 1 offset stay as they are.

A test should select a row and check two things: Results holds FieldCount entries that match the query's fields, and the returned value equals column ResultField - 1. With no row selected, Results should be left untouched.